Everywhere the program talks about a country (placing or carrying pieces, pointer text over sectors and units, income dialog titles, change lists between positions), it says only "country 3" and so on. Map authors want to name their countries in MapInfo.txt with lines like "country 1 Sarnesh". The reader should pick those names up, and the interface should show them in place of the bare number. Numbered wording stays for any country that has no name. Names must not upset the alliance rows, and they should be found even when they come after all eight alliance lines.

MapInfo::Parse takes the title from the first piece and then walks the remaining pieces. It stops as soon as all the alliance slots are filled, and it skips anything that does not start with "allied". When the last row is taken, it sets *complete from whether that piece was whole. A file's reader probably uses that flag to decide when it has read enough. This explains why names placed after the eighth alliance would never be seen: both the loop and the completeness signal end at the alliances.

I will keep walking every piece and track the byte offset. Within the first kNamesWithin bytes, I will try each line as a country line. The keyword matches case-insensitively and must be followed by a blank, so "country5 Glued" is rejected. Next comes an optional number of up to nine digits, set to -1 when no digits are present, and then the name with blanks trimmed at both ends. Only countries 1 to 8 with a non-empty name are stored, and the first line for each country wins. That covers "country 9", "country 4" with no name, "country x", and a repeated "country 1". Alliance parsing then continues only while slots remain. Completeness now also requires text.size() >= kNamesWithin, so a reader stopping early keeps reading until the naming window is covered. Capping names at a fixed window avoids scanning huge files, and I prefer it to a separate pass.

Names are stored raw. A CountryName helper decodes them with DecodePackageText and otherwise falls back to "country N". The viewer's mode and pointer texts and the difference lines all switch to it. The palette cell text and the income dialog read countryNames() through Position, so that accessor and the CountryNames array type (index 0 unused, 1 to 8 used) need to exist. The map checker should probably also report malformed or duplicate country lines within the same window, and ParseCountryLine can be shared with it.

Tests should cover a mixed file: trailing "\r" and spaces trimmed, tabs and uppercase accepted, leading blanks or glued digits rejected, out-of-range and repeated countries ignored, and alliances unchanged. They should also check that a line beyond kNamesWithin is not named, that the helper decodes bytes such as 0xD6, and that a file with a long comment block after eight alliances still yields a late name.